Imported order rows are gathered into slips by order number and address only, and the slip forgets which marketplace order items it came from. Shipping notices back to the marketplace need that link for each slip. Rows of one order going to different destination ids must also stay apart.

Today `gatherSlips` merges rows with the same order number and destination, where destination means the address. Rows without an order number are never merged. Item names beyond the third, counts that are not numbers, and values the rows disagree on become marks, and every slip then gets the marks of `checkSlip`. Once rows are merged, nothing keeps the marketplace item rows that made up a slip. That is a problem, because a later shipping notice has to name exactly those items. The store side already gets a `marketplace_order` column at schema version 7, filled from `SlipValues::order`, plus `notified_at` in history. So gathering must fill `order`.

When the file gives a destination id, I will include it in the gathering key alongside the address. Two shipments of one order to different ids then stay separate slips even if their addresses read alike. Within each slip, the marketplace item rows stay in the order they appear in the file. With `rowsAreSlips`, each row is still its own slip. Tests should pin down four things: rows sharing an order and address but differing in destination id form separate slips, the item-row order is kept, rows without an order number still never merge, and the existing marks are unchanged. The header comment needs rewording to match.